Several spots in the vector gradient code and its tests break the project's formatting style. A template header shares a line with a long signature whose continuation is aligned under it, some lines run past the column limit, and one file has a stray double blank line. Bring these spots into line with the formatter so that future edits produce clean diffs and formatting checks pass. Behaviour must not change.

This is purely a layout pass. In the test file, the `rowsOf` helper template puts `template <class F, class Kind>` on the same line as the return type and the start of a parameter list long enough to wrap. The continuation is hung under the opening parenthesis. The formatter seems to want the template header on its own line, with the declaration then fitting on a single line. In the same file, the `whole` initialisation in the "wherever it sits" test runs too long and should break after the `=`. The same patterns show up elsewhere. `normalGradients` has the same template-header layout. A `const Sides side = ...` line in `jonesPewseyGradients` is too long. Another file has a doubled blank line before the `rangeEnd` comment.

I am fixing these by hand to match what the formatter would emit, rather than restructuring code, for example by pulling a named constant for the repeated parameter array `{0.7, 0.3, 0.1, 1.2}`. A refactor would mix semantic edits into a whitespace change and make review harder. Nothing needs a new test. The existing tests, such as `RowsAreCloseToTheScalarFormulas` and the bit-identity test, should still pass unchanged, and that confirms the edit is behaviour-neutral. I'll run the formatter check afterward. It may flag more spots in files I haven't touched, which would need a look.